When the PipeWire daemon drops our client's connection but keeps running, we reconnect to the same daemon, and the camera comes back under the same device and stream IDs. A stream that died then looks unchanged, so run never lets go of it. After any lost connection, the camera should show under new IDs, just as it does after a daemon restart.

Today treeLocked passes the daemon's cookie to CameraTree::build, which mints IDs through ObjectIDs::idOf keyed on cookie, serial and kind. A daemon restart gives a new cookie, so the IDs change. A dropped connection to a living daemon keeps the cookie, and node serials probably stay the same too, so the IDs come back identical. Anything holding an old ID then treats the dead stream as still alive. To fix this I need to count the times we come back to the same daemon. lost() raises a flag. In treeLocked, a new cookie resets the count to zero, and a reconnect with the same cookie and the flag set adds one. I also clear the flag there. The pair goes to build as ObjectIDs::Daemon, and idOf keys on both fields.

I count returns per client rather than minting fresh IDs on every build, because trees rebuilt while the connection holds must keep stable IDs. Because of the counter, treeLocked is no longer const. There is one edge case: several losses between two builds add only one to the count, which is enough because the IDs still change. The integration test should destroy run's client connections with pw-cli while the daemon stays up. It should then check that run pushes frames again and lets go of the dead stream.